The memory check on `--sizes` always assumes the default element type. When `--type=record` is chosen, each item is much larger, so sizes that cannot fit in memory still pass validation and fail later, or exhaust the machine. The limit should depend on the chosen item type, and it should do so whether `--type` comes before or after `--sizes`. The same type-aware limit should apply when the size comes from an `--input-file`.

Today `set_sizes` parses each entry of `--sizes` and rejects it at once if it exceeds `largest_size(memory_bytes)`. That function divides memory by `bytes_per_element`, which is fixed to twice `sizeof(element)`. The check in `check_input_file` for an input file without explicit sizes uses the same element-based bound. For records, which take 100 bytes according to the new test, the bound is far too generous.

Passing the type into `largest_size` is the obvious part, and the helper gains an `item_type` parameter that defaults to element. It computes memory divided by twice `item_size(type)`. The harder part is ordering. Each option handler runs as its argument is seen. Inside `set_sizes`, `options.type` may still hold the default when `--type` follows `--sizes` on the command line. So I move the size check out of the handler and into `parse_options`, after every argument has been consumed. It loops over `options.sizes` against the type-aware limit and keeps the same "elements do not fit into this machine's memory (at most …)" wording. `set_sizes` keeps its memory parameter, unnamed, because the handler signature is shared. It still refuses a size of zero immediately. `check_input_file` passes `options.type` as well.

The tests should pin down both orders. With `--type=record` first, 5242 records are accepted under the test's memory figure. With `--sizes=5243` first and `--type=record` second, the refusal mentions "5243 elements do not fit". The existing element cases, 32768 accepted and 32769 refused, must still hold.